Two test files each carry their own private copy of the same helper that finds a drive letter the machine lacks. The silent-setup tests also need to lay down files in folders that may not exist yet. Both should come from the shared test support code, so copies cannot drift apart.

Today the paths tests and the silent-setup tests each define an identical missingDrive in their own files. It scans GetLogicalDrives for letters Q through Y and returns the first free one as a root like "Q:\\", or an empty string when none is free. I am moving one copy into the shared helpers next to writeFile and declaring it in the test header, with a comment that states the empty-string case. Callers then switch to test::missingDrive and keep their ASSERT_FALSE on an empty result.

The silent-setup expectations are also shifting from a failed extraction (-5) to a real install that checks for Launcher.xml. Those tests, and probably others, need to write files at depth. So I am adding makeFile. It calls SHCreateDirectoryExW on the part of the path before the last backslash and then writeFile. The header gives it a default content of "x". I ignore the result of SHCreateDirectoryExW, because the folder may already exist, and I let writeFile report success. One edge case still needs a look: a path with no backslash, where find_last_of returns npos and substr passes the whole path as the folder.